The g3 peak search is one very long function that does everything in a single body: it walks the triangles around the central atom, works out each one's shape and vertex order, merges it into the peak table, computes moments, sorts, builds the symmetrized groups and checks long sides against the g2 peaks. The g2 search repeats the same merge-or-open-or-drop bookkeeping. This makes the code hard to read, review and change safely. I want it reorganised into clearly separated steps, with the printed output, peak tables and ordering exactly as they are today.

Today g3_search clears the tables and then runs a double loop over atom pairs within RMAX. For each accepted triangle it computes the sorted sides and the angle, picks the apex by tolerance tests and the lowest label index, orders the other two vertices, and prints "ERROR NO PHOTOABSORBER!" when no apex can be found. Then it searches the table for a matching peak (sides within eps, same labels, same position of the central atom) and merges into it. Failing that it opens a new peak, or counts a drop once NG3P_ is reached. After the loop the same function reports the limit, fills the moments, prints the conditioned count, runs the exchange sort into g3perm, builds groups, prints the symmetrized count, and tests each group's long side against the g2 peaks. g2_search has the same find-first-match, else-open, else-drop pattern written out again with a `taken` flag.

Nothing is broken here. The problem is that one body holds seven distinct jobs and a lot of shared locals. I plan to pull out the common table logic as a template, merge_or_open, that takes the table, limit, drop counter and three callables (match, merge, make). Both g2 and g3 can then use it. I prefer this to a base class or a shared peak type because G2Peak and G3Peak have nothing in common beyond that shape, and a callable-based helper keeps each family's merge arithmetic where it is read.

For g3 I'll split by stage into functions inside an anonymous namespace. triangle_shape returns a small Triangle struct holding the sides and theta. apex_order fills the vertex order and returns the photoabsorber's position, or 0 on error, and keeps printing the error line itself. add_triangle does the merge. Around these go g3_triangles, g3_moments, g3_sort, g3_groups and g3_two_body. g3_search becomes a short driver that keeps the same print order: header, limit message, conditioned count, symmetrized count. The sort stays the exchange loop, with its comment about the 2e-5 comparator not being a strict weak order. I must not swap it for std::sort, because the loop defines the result.

The stages now share state only through Wolpes, so each one rereads what it needs: c, eps, kTol, and g3perm as a const reference. The conditioned count is simply w.g3.size() at the same point as before. The symmetrized count used to be the local ngroups. I'll print w.g3grp.size() instead, which is only correct if g3_groups pushes exactly one entry per counted group. I still need to check that against the group-building loop before relying on it.

Edge cases to keep intact: the drop counter must increase only when no peak matches and the table is full, never on a merge into an existing peak. Theta stays a float, widened to double for the sums. On an apex error, ord must stay {1, j, k} with pos 0 and still be merged, as the old code did. In apex_order I assign ord = {1, j, k} before any branch, so the caller's initial value doesn't matter.

A test should run g2 and g3 searches on a known cluster and compare all the output before and after the change: the printed lines, the peak counts, each peak's means, moments, labels, atoms and pos, plus g3perm and the groups. It should include a cluster large enough to hit NG3P_ or NG2P_, so the dropped counts and limit messages are pinned down too.